Clicking the sample text inside the colour preview does nothing, although clicking elsewhere on the preview frame works. A click anywhere on the preview, text or frame, should act as a click, while pressing and then releasing outside the preview should still do nothing.

In Couleure::eventFilter, Couleur (the frame) and Label5 (the sample text) share one click check. A press records the watched object in m_pressed. A release counts as a click only when it comes to that same object and lands inside its rect. The sample text passes its presses on to the frame, so the filter sees one press twice: first with Label5 as the watched object, then with Couleur. m_pressed therefore ends up holding Couleur. A release that the filter then sees with Label5 as the watched object fails the comparison, and the click on the text is lost.

Both widgets form one preview, so I don't need to know which of them took the press. I will make m_pressed a plain bool that is set on press and cleared on any release, and keep the rect test on the release. The member's declaration in the header changes from QObject* to bool. The only cost is that pressing on one part and releasing on the other now counts as a click, which is fine inside a single preview. A test should check that clicking the sample text fires its handler, that clicking the bare frame still works, and that a release outside the preview fires nothing and leaves m_pressed cleared.